A split or join of a big file cannot be stopped from the window. While it runs, "Clear All" only empties the pane, and closing the window just waits for the job to finish. Users need a way to stop a running job, by button or by Esc, in every phase: generating, compressing, joining and decompressing. A stopped job must leave the destination folder exactly as it was, including any file the user already had there, and must say it was cancelled. Closing the window during a job should ask before stopping. The window must stay responsive throughout.

Today `frmMain::runWork` only checks `work_.run(operation)` and, if a close was asked for during the job, closes afterwards. Nothing can end the job early. The current test makes that explicit: it clicks `cmdSpCancel` mid-split, which "clears the pane, not the split", and then `window->close()`, which "waits for the split", before checking the piece was fully written. Apart from letting events through between chunks, the engines have no way to hear from the user. So the gap is a stop request the running job can see, plus a UI that offers it.

I'll use a cooperative stop flag, `jobStop()` from `platform/stop_token.h`, and not try to tear a job down from outside. `runWork` resets it before a job and checks it afterwards. If a stop was requested, it resets it again and writes "Cancelled." into the status label it now receives: `splitPane->Label5` for split and compress, the join pane's label for join. The panes already have a cancel button, so I won't add new buttons. While a job runs, `showStopButtons(true)` relabels `cmdSpCancel`, `cmdJnCancel` and `cmdVerify3` to "Stop", and they go back to "Clear All" afterwards. `stopWork()` returns true only when something is working, so `cmdSpCancel_Click` stops a job when one runs and still clears the pane when none does. An Esc `QShortcut` on the window calls the same `stopWork`.

Closing during a job should now ask a `StopJob` question ("A job is still running. Stop it and exit?"). No lets the job go on; Yes stops it and the window closes once `runWork` unwinds through the existing `closeAfterWork_` path. The engines also need to poll the flag in each phase and remove what they wrote. That part, and the close handler, are in other code that I still need to check.

The delicate edge case is the destination. If the folder already holds a file with the output's name, a stopped job must not leave it truncated or deleted. It also must not leave partial pieces behind, and it must not touch the source set when a join from a middle piece is stopped. Stopping during decompression is the late phase, after joining has already produced data, so that is where leftover files are most likely.

The new test should pin all of this down. First it should show responsiveness: with a 64 MiB file, a compressed split into 3 pieces followed by a join should keep the longest gap between event passes under 1000 ms. The comment will say about 100 ms on an optimised build and leave room for debug and sanitised builds. Then a table of four phases, "Generating File", "Compressing", "Joining File" and "Decompressing", each stopped as soon as its label shows that phase. Two are stopped with the button and two by emitting the Esc shortcut. Each destination is seeded with the user's own `big.bin`. Afterwards the test checks that both cancel buttons read "Stop" while stopping, that the folder holds just that one unchanged file, that the label reads "Cancelled.", that the button reads "Clear All" again, that split and join are enabled, and that the set's file count is unchanged.

The second test replaces the old one. On the first event it confirms that split, join and the split menu are disabled, and that re-entering split or verify starts nothing. It then closes and answers No, and on the fourth event closes again and answers Yes. The test expects more than four events, an empty output folder, all answers used, no shell starts, and an ended window. One verify expectation is only reflowed, since its text stays the same.